The headers that declare the schema service's request and result structs (Property, Schema, GetParams, Toggle and the rest) pull in the full nlohmann JSON header and carry every struct's JSON field list inline. Any file that only needs the plain struct types, for example to pass a Schema around or call HashID, pays for the whole JSON library and the wire field machinery at compile time. I want these headers kept light for such users while every struct still encodes and decodes to exactly the same JSON keys as today.

Right now each struct in this header defines a static constexpr wireFields() inline. It returns a tuple of field(...) entries that map JSON keys to member pointers, with kOmitEmpty on Property::Renames and embed(&GetPropertyResult::Prop) so the property's keys sit at the top level of the result. The header also includes nlohmann/json.hpp in full. Everything that includes it for the struct types alone therefore compiles that key mapping and the whole JSON library, even if it never touches serialization.

My plan is to keep only a declaration in each struct, static constexpr auto wireFields(), with a comment pointing to fields.h, and to move the definitions into that separate header. The nlohmann include drops to json_fwd.hpp. I'm keeping the forward header rather than removing the include because some declaration here probably still names the json type. I need to check that before I settle it. If nothing does, the include can go entirely. The other approach the code suggests is to keep the field lists inline and only trim includes. That doesn't help, because the inline bodies use qx::wire::field and embed, which need the wire headers anyway, and the field lists are what drag serialization into every includer.

A function with a deduced return type can't be used before its definition has been seen. Any translation unit that serializes one of these structs must therefore include the fields header, and if it forgets, compilation fails rather than anything going quietly wrong at runtime. The out-of-class definitions are constexpr, so they are implicitly inline and can sit in a header included from many files without ODR trouble. The struct header still needs wire::List for the members of ToggleParams, CountParams and GetParams, so its wire include probably stays. I'll confirm that when I edit it.

The point that needs the most care is copying the field lists exactly. Every key string has to stay as it is: "value_received", "last_seen_at", "collection_regex", "exclude_properties", "all_properties" and the rest, in the same order. Renames keeps kOmitEmpty and GetPropertyResult keeps its embed of Prop. SuccessResult backs the PropertyResult, ToggleResult and CreateResult aliases, so its single "success" field covers all three. A slip in any key would silently change what goes over the wire.

The same move applies to the sibling headers. That covers the warehouse and project records (TableOverride, Vacuum, Options), the task-runner types (RunRequest, ReplayRequest, RunResponse, NullString, RequestMetadata) and the sync-report params (LastRunParams, RunsPageParams, Run). In the warehouse record, the free-form members such as ProjectOverride's Experimental and Options change from nlohmann::json to wire::JsonValue, so that header can drop nlohmann entirely and include the wire value header instead. Each .cpp file and test that encodes or decodes these types then has to include the matching fields header, and I'll go through the callers of the wire encode and decode paths to add it.

Tests should do a round trip for each struct and compare the emitted key sets against the current names. They should check that an empty Renames is left out while a non-empty one appears, and that GetPropertyResult writes collection_id, key and the property's own keys flat at one level. A compile-only test that includes just the struct header and uses HashID, without the JSON library, would catch any regression that brings the heavy include back.